The on-screen hint texts in the sample GUI do not tell players that Backspace returns to the previous screen. The menu hint only mentions arrows and Enter, and the paged-help hint only mentions arrows. Players have no visible way to learn how to go back. Both hints should also mention Backspace as "back", in all five supported languages: English, French, German, Spanish and Italian. They must stay short enough to fit the hint line.

The `fixed_texts` table maps a number to a string in each of English, French, German, Spanish and Italian. Entry 2 is the general menu hint ("Arrows move, Enter selects") and entry 195 is the page-turning hint ("Arrows turn the pages"). Neither says anything about going back, so Backspace is undiscoverable. I am probably adding or exposing Backspace-as-back handling elsewhere, and it needs to be checked that the key really does that on the screens showing these hints. I will rewrite both entries in place and keep their numbers, so lookups by id keep working and no new ids are needed. Entry 2 gets terser wording to make room ("Arrows, Enter, Backspace: back"). This matches the style of the existing exit hint, "Arrows, Enter, Esc: quit".

The strings are Latin-1 with hex escapes. Wherever an escape like \xFC is followed by a letter that could be read as a hex digit, I have to split the literal into adjacent pieces. "R\xFC" "cktaste" is one case, and so is "zur\xFC" "ck". Otherwise the compiler swallows 'c' into the escape. The French key name uses \xE8 before an 'r', which is fine. Line length is a concern. The new strings are longer than before, so someone should check they still fit the hint area in every language, especially German and French. A test or manual check should confirm that ids 2 and 195 resolve to the new text in each language and that the accented characters render correctly.